NVMe over Fabrics namespaces sit under /sys/devices/virtual/nvme-fabrics/ctl/, with no "nvme" directory anywhere on their realpath. Today they are classed as SCSI, so their write cache gets the wrong commands. They should be recognised as NVMe by their kernel name, and a disk that merely looks like one (such as "nvme_like") should stay SCSI.

Right now FindWholeDisk and ResolveDiskByName pick the transport only through IsNvmePath, which looks for "/nvme/" or "/nvme-subsystem/" in the directory. A fabrics namespace like nvme1n2 under /sys/devices/virtual/nvme-fabrics/ctl/nvme1/ matches neither, so it falls through to DISK_TRANSPORT_SCSI. Adding "nvme-fabrics" to the path test would also work, but the kernel's own naming is sturdier. A namespace is called nvme<ctrl>n<ns>, or nvme<subsys>c<ctrl>n<ns> when it is one path of several. So I will also accept a name that starts with "nvme", has an 'n' after those four characters, and has only digits, 'c' and 'n' after that. I will put both checks in one helper that both call sites share.

The existing test row "nvme_like" under a PCI path must stay SCSI, because its underscore fails the character check. The new table row pins down the fabrics path: nvme1n2, not a partition, with itself as the whole disk and transport NVMe.